The `deps` command reports a map as missing its music when the song is a stock retail track, as long as the game folder has no Music directory of its own. A player's folder and a dedicated server install usually have no Music folder, so maps with stock songs such as KR-Convoy come out incomplete. This is wrong, because the song ships with every retail install. Where no searched install has a music folder, a song should count as stock, just as stock packages do. When an install does have a Music folder that lacks the song, it should still be reported missing.

Right now `ProviderIndex::AddGame` walks each game's `music_folder` and records every `.ogg` stem into `songs_`. A song reference then resolves only if some install provides the file. Nothing separates "this install has no music at all" from "this install has music but not this song." A server install with Engine.u, Core.u and its textures, but no Music directory, therefore leaves every song unmet. A player folder holding only a UT2004.ini and Maps does the same. The result is an incomplete verdict and a non-zero exit for a map that any retail player can load.

The fix is to note, per index, whether any added game really has a music directory. I plan a flag set with `fs::is_directory` on `game.music_folder`, using the error_code overload so a missing or unreadable path just yields false and never throws. It gets OR'd across games, since `AddGame` may run for several installs. Song resolution (probably in the resolver that consumes `songs_`, which still needs a look) should treat an unmatched song as stock when the flag is false, and as missing when it is true. I'd rather key this on folder existence than on a built-in list of retail song names. A list would need upkeep and would wrongly pass a song that a full install truly lacks. The report wording "music stock" also has to come out of wherever the status line is built.

The test should pin down all three outcomes against one map that references AW-Nature textures and KR-Convoy. A user folder with no install gives "complete (2 packages, music stock)" with status 0. A server install without Music gives the same. A full install whose Music holds only KR-Other.ogg gives status 1, "incomplete (0 of 2 packages not met, music missing)", and a line naming Music/KR-Convoy.ogg. That last case shows that having a Music folder present switches stock treatment off.